The ClockRandom test still checks the floating-point path (a single `next()` value and the `toUnit` bounds), but the dice now come from whole numbers. It also never checks that a different clock reading gives a different series. The test should cover the whole-number draws and both sides of reseeding.

Today the test builds a ClockRandom on a clock that always returns 42. It takes one float from `next()`, calls `randomize()`, and expects the same float again. It then checks that `toUnit(0)` is 0 and that `toUnit(0xFFFFFFFFU)` stays just below 1. The benchmark's bare loop now takes its dice from `nextRaw()`. The rows that formed dice with a double-precision floor, including the mt19937 row built on `toUnit`, are going away. That probably leaves `next()` and `toUnit` with no callers worth pinning. What does matter is that each series restarts from the clock.

I'll give ClockRandom a `draw` that fills a span of `uint32_t` straight from the engine. The test can then compare a short run, three values in a `std::array`, instead of looping over `nextRaw()` by hand. One equal value could match by chance, so comparing three is the stronger check. The clock lambda captures a local `now` by reference, so the test can move it from 42 to 43. With the same reading, the run after `randomize()` must equal the first run. With the new reading, it must differ. The test file needs `<array>` for this.